When metadata is read from a file and written back out, the user data record keeps only each item's value and its TIFF field type. Everything about how the source laid the data out is lost. A PNG text item forgets which chunk held it, whether it was compressed, and its iTXt language tag and translated keyword. The source's Exif block is re-laid from scratch, which breaks maker notes whose offsets count from the block's start. The Photoshop image resources block is reduced to its IPTC records. Writers need a way to reproduce the source faithfully while still applying whatever the items change.

Today an Item in a UserDataRecord holds its entries and a tiffType, and nothing more. StoreEntry resets tiffType to 0 when a whole item is replaced, because a new value no longer has its source's field type. That pattern already exists: per-item provenance that dies when the value changes. What is missing is a richer form of the same provenance, plus record-level blocks that do not belong to any single item.

For per-item data I am adding an opaque byte vector, `form`, to Item. It is interpreted only by the codec that wrote it. A PNG reader can store the chunk kind and, for iTXt, the language tag and translated keyword. A typed struct would tie this layer to every codec, whereas bytes let each codec define its own terms. It follows tiffType's lifecycle. A new item starts with an empty form, and the wholeItem replacement path clears it alongside tiffType. The partial path, where one region's entry is replaced and which is probably how AddUserDataText works, leaves form alone. That keeps a text's storage hint when another language variant is added. The header comment should state which calls keep the form and which clear it.

The Exif and Photoshop blocks are whole-record data, so they live on UserDataRecord as `sourceExif` and `sourcePhotoshop`, not as items. Making them items would expose them in enumeration and could lead to them being written twice. Writers can start from the Exif block and patch it in place, which keeps maker-note offsets valid.

The setters take a std::span and return paramErr for a null record. If a bad_alloc occurs partway through assign, the Exif and Photoshop setters clear the vector. That way a failed set leaves no source block rather than half of one, and the caller gets memFullErr. SetUserDataItemForm returns userDataItemNotFound when FindItem fails. The getters return empty spans for a null record or a missing item, so callers need no separate presence check. These spans point into the record, so they go stale after the next mutation; callers should copy them before changing anything. The brace-initialised push_back in StoreEntry now spells out all three members.

Other work follows from this. The header needs `<span>` and the declarations. The PNG text reader must record forms, and its writer must honour them. The Exif and Photoshop readers and writers need to fill and consume the source blocks; that is still to be checked codec by codec.

Tests should pin down several things. A form survives a region-level text add and is cleared by SetUserDataItem. Setting a form on a nonexistent index fails with userDataItemNotFound. The getters return empty for a null record. A round trip through the source Exif setter and getter returns identical bytes.